Screens opened by name can receive only plain values as inputs. There is no way to hand one an action, such as the reload of the list an order-details screen was opened from. Openers need a way to pass such an action alongside the other inputs so the opened screen can run it. A conventions test should show that this works.

Today Screens::create takes a name and a map of inputs and applies them as properties on the new ViewController. That works for values like idStr, which the existing test checks. An action such as a std::function has no metatype, so it cannot travel in a QVariant, and a screen has no agreed way to accept one. The header is getting a ScreenBlock alias for std::function<void()>, declared with Q_DECLARE_METATYPE. By convention a screen exposes it as Q_PROPERTY(ScreenBlock block READ block WRITE setBlock). It cannot be a MEMBER property, because a function cannot be compared. The opener passes it under the key "block" via QVariant::fromValue.

In the conventions test I add a small BlockTakingScreen with that property and register it under a test name. I then create it through Screens::create with a lambda that counts its runs. The test pins down that the created object casts to the subclass, that the property setter really received a non-empty block, and that calling it once runs the captured action exactly once. Probably create's property-setting path handles a custom metatype through setProperty already, but that still needs a look.